Movie sound and movie video are decoded with FFmpeg, and the program depends on the FFmpeg libraries being present wherever it runs. On a machine without them, the whole program is at stake for a feature many users never touch. I want the FFmpeg libraries to be optional at run time. When they can be found, movie audio and video should behave exactly as they do now, including opening, decoding, resampling to stereo 16-bit and seeking. When they cannot be found, opening a movie's sound or picture should fail cleanly, and everything else should keep working.

Today MovieSound pulls in libswresample's header directly and calls the FFmpeg entry points by name. These are av_frame_alloc and av_packet_alloc in the Decoder's member initializers, swr_get_out_samples and swr_convert in converted(), av_find_best_stream, swr_alloc_set_opts2 and swr_init in open(), avcodec_flush_buffers, swr_init and av_seek_frame in seek(), and swr_free in ResampleFreer. Every one of them is a hard link-time dependency. The Movie class does the same for video through avcodec, avformat, imgutils and swscale, so the two need the same treatment together.

The fix is to route every call through the runtime-loaded table that ffmpeglibs::get() returns, and to treat a null table as "FFmpeg is not available". I keep the shape of each call the same and only prefix it. That keeps the decoding logic untouched and easy to compare. The other route would be a separate build without movie support. That still leaves one binary tied to the libraries and doubles the configurations, so I prefer the single binary that loads lazily. The extern "C" include block goes away here. The FFmpeg types this file still uses, such as SwrContext, AVChannelLayout, AVStream and AV_SAMPLE_FMT_S16, probably come through the header that declares the table or the ffmpegfile helpers, and I need to confirm that it still compiles.

Ordering in open() matters. Decoder's frame and packet members are initialized by calling through ffmpeglibs::get(). So the null check has to come before std::make_unique<Decoder>(), or a missing library becomes a null dereference during construction rather than a clean nullptr. After that point everything is reached only from open() itself or from a successfully opened MovieSound. seek(), converted() and ResampleFreer can call get() unchecked, because the table was non-null when the object was made. That holds as long as the table, once loaded, is never unloaded while objects live; I need to check that assumption in the loader. ResampleFreer only runs on a non-null SwrContext, which likewise means the libraries were loaded.

Some things stay as direct uses: av_q2d, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO and AVSEEK_FLAG_BACKWARD. These are header-level inlines, macros and constants rather than exported symbols, so they do not create a link dependency and need no table entry. I should double-check that av_q2d really is inline in the FFmpeg versions we support. I also need to make sure the table exposes every function used here, including swr_get_out_samples, swr_alloc_set_opts2 and avcodec_flush_buffers. The ffmpegfile helpers need the same treatment; they are open, opendecoder, and the deleters behind FramePtr, PacketPtr, FormatPtr and CodecPtr. Otherwise the link dependency simply moves there.

The same pattern applies to Movie. Its ScaleFreer, sws_getCachedContext, sws_scale, the seek pair of av_seek_frame calls, and av_find_best_stream all go through the table, with the same early null return in Movie::open. The build files also have to stop linking the FFmpeg libraries directly, and any place that assumes a movie always opens should tolerate nullptr. Those callers probably already do, since open can fail on a bad file.

A test should pin down two things. With the libraries available, MovieSound::open on a known file should return an object, and reads should produce stereo 16-bit samples. seek to a time should still skip samples before that point as before. With the table forced unavailable, which the loader may need a hook for, both MovieSound::open and Movie::open should return nullptr without crashing. Nothing should touch FFmpeg symbols in that case.